The HTTP client only trusts the root certificate authorities built into the program. There is no way to point a client at a private or test authority, so a server whose certificate comes from an internal CA cannot be reached. The tests can only check that a certificate gets refused, never that one is accepted. I want clients to optionally take their own root authorities as PEM text, used in place of the built-in ones. Unreadable roots should fail when the client is made, not on the first request. Both acceptance and refusal should be tested.

Today configure hands libcurl the built-in bundle on every transfer through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and clears CAINFO and CAPATH so nothing on disk is consulted. That has two consequences. Each TLS connection probably makes libcurl parse the whole bundle again. And no hook takes a different set of authorities, so a ClientOptions has nothing to say about trust. The ServerCertificatesAreVerified test builds a self-signed certificate inline, checks that it is refused, and has no way to show a success.

I plan to add an optional root_authorities string to ClientOptions, with none meaning the built-in roots. Rather than swap the blob for the user's text, I'll parse PEM into an X509_STORE once. parse_root_store reads every X509_INFO and adds each certificate, throwing runtime_error if none was added. built_in_roots caches the built-in store behind call_once. Each transfer carries the client's X509_STORE pointer and installs it through CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set1_cert_store. That takes a reference, so sharing one store across contexts is fine. This gives one parse per client, or one per process for the defaults, and it reports bad roots when the client is made. Sticking with a blob would only catch garbage at the first handshake. The callback returns CURLE_SSL_CACERT_BADFILE when it gets no store, so a wiring mistake fails closed. The Transfer keeps a raw pointer whose lifetime rests on the client outliving every transfer, as options already does. The client must hold the shared_ptr; I still need to check that part of Client.

Edge cases for the parser: an empty string, text with no PEM block, and a CERTIFICATE block whose body does not decode all have to throw. Real PEM with several certificates must add all of them, so a stranger placed before the right authority still verifies. With a user store the built-in roots are not merged in, so a certificate signed by the test CA is refused when only the built-ins are trusted.

The header comment on defaults needs a note that the client's own roots can replace the built-in ones. I should also check whether anything else refers to mavrel_ca_bundle directly. It is now reached through ca_bundle().

For the tests I'll factor the certificate building into a TestCert helper. It takes a name, an authority flag and an optional issuer. It sets version 3, gives authorities critical CA:TRUE and keyCertSign/cRLSign, and gives leaves a subjectAltName of IP:127.0.0.1 so hostname checks pass. It can emit PEM. From it I build an authority, a server leaf that the authority signs, an unrelated authority, and a self-signed leaf. A table of cases then covers five combinations. The self-signed leaf and the authority-signed leaf are each refused with the built-in roots. The authority-signed leaf is refused when only the stranger is trusted. It is accepted when its authority is the root, and accepted when the stranger's PEM comes before the authority's. Each case sends two requests with "Connection: close". The second then opens a new connection, which shows the shared store still verifies after first use. Refusals must carry an error mentioning "certificate" with status 0 and an empty body. Acceptances must return 200 and "secret", and the server's request count must be exactly 2 or 0.

A separate test makes a client from each of the three bad PEM inputs and expects runtime_error at construction.